When the PDF export fails during printing, it returns false and gives the user no reason. This happens when the printer's output is cut short part-way, for example because memory or a file-size limit runs out. The former file is kept, but the error message stays empty, so the user cannot tell what went wrong. On every failure path of the printing step, the message should say why the PDF is not whole. It should give the system's reason where there is one, and otherwise a plain sentence in English or German, following the program language.

Right now PdfSchreiben prints into a file opened by descriptor, via /proc/self/fd/nr. It then maps that file, checks the mapped bytes with PdfVollstaendig, and only after that calls DateiSchreiben. Three steps return false without setting *fehler: GenogrammDrucken failing, the map failing or the output being empty, and the PDF check failing. The printer does not check its own writes, so when memory or an RLIMIT_FSIZE limit cuts it off, the only sign is a truncated or empty file, and the reason is lost.

To get the reason back, I write one more byte at the end of the output with pwrite, at the offset gedruckt.size(). If that write fails, errno tells what stopped the printer, such as "File too large", and qt_error_string turns it into a message. If the write succeeds, nothing external stopped the printer, so it quit on its own, and I fall back to a sentence chosen by e.ProgLanguage ("de" or English). Because the probe byte lands in the temporary print output and never in the target, nothing new reaches the target. One case is different: when the output is non-empty but map fails, the mapping itself is what went wrong, so I use gedruckt.errorString() there. The other cases use the probe. All of this sits in a small helper in an anonymous namespace, and every assignment stays behind the `if (fehler)` check.

A test should set a file-size limit while ignoring SIGXFSZ. It should cover several cut-off points: at the start, after 4 KiB, half way, and in the last line. In each case it should check that the export fails, that the old file is unchanged byte for byte, that no extra file is left in the directory, and that the message names the reason.